When a profile holds out-of-range values, the mouse ends up with garbage settings. For example, an active DPI stage or report rate of -7 wraps round to 249. Such a profile can come from an imported file. The mouse should get the nearest values it accepts, not wrapped bytes, so a bad profile cannot leave it misconfigured.

Today settingsFromProfile fills MouseSettingsSource by casting straight to uint8_t. The report rate is the high half of getMouseSystem().word2, and the active stage is getActiveDpiStage(). A negative stage therefore becomes a large byte such as 249, and a high half above 255 loses its upper bits. The encoder then writes those bytes as they are. I want this function to only hold each value to the byte without wrapping. The report rate gets a min against UINT8_MAX. The active stage is an int, so it gets a clamp between 0 and UINT8_MAX. That keeps -7 at 0 rather than 249.

The real per-field ranges belong in encodeMouseSettings. There the report rate, active stage, brightness and stage codes are each held to their device maximum. Doing the range check only here would miss sources built elsewhere. Profiles are also clamped when they are loaded, so this step is a backstop. Tests should pin that a stage of -7 reaches the mouse as stage 0, and that a report rate of 249 is held to the device's maximum rather than written as is.